The uninstaller has a special path for package-manager installations. When an InstalledByPackage marker is present, it shows an alert naming the removal command and removes nothing. That path is no longer wanted. The uninstaller should treat every installation the same way and offer to remove it directly, with no package-installation alert.

Right now the uninstaller checks for a marker file under the application folder, CVL_PATH_PACKAGE_MARKER. If the file is there, CVLPackageRemovalCommand returns the trimmed first line of that file. If the file is empty or cannot be read, the command falls back to "apt remove corvalink". The app then shows a package alert with that command instead of asking for a password and running the removal statement. I am dropping this whole branch rather than keeping it behind a setting. A half-kept path would leave its localized package.* strings, the path macro, and a probe case around with nothing using them.

Several things have to go together. These are the macro and its comment in the paths header, the declaration of CVLPackageRemovalCommand and its body, and the branch in the app that shows the alert. They also include the package.title, package.text and package.ok entries in Localizable.strings along with their entries in the strings test that lists them. The "package" case in stp_probe probably goes too, and the PackageMarkerNamesTheRemovalCommand test is removed with it. The UI test that expects "Package installation: …" output and no prompt.log goes as well. The existing prompt tests, such as GrantedPromptRemovesTheInstallation, still cover the single flow that remains.